The comments on Date in the date header say too little. They do not say what fromSerial does outside its range, or how serial(year, month, day) rolls months and days over. They also skip how two-digit years map and when it raises InvalidCall. Callers have to guess behaviour they depend on.

Today the header says only that serial(year, month, day) is "the original's DateSerial/TimeSerial", with out-of-range months and days rolling over. That wording names TimeSerial, but this overload takes no time arguments. It gives no example of the rollover. It says nothing about years 0..99 or about what happens when the result leaves the valid range. fromSerial has no comment about its limits at all. The behaviour should be set down next to the declarations, so callers do not have to read the implementation.

This is a comment-only change. I'll note that fromSerial overflows outside 01/01/0100 .. 31/12/9999. For serial(int, int, int) I'll give month 13 and day 0 as rollover examples, and state that years 0..29 are 2000..2029 and 30..99 are 1930..1999. That pivot matches what the new IsDate/CDate comment says for "d/m/yy" texts. I'll also state that it raises InvalidCall when the result leaves years 100..9999. The implementation probably already behaves this way, but I still need to check it. If a test is missing, one should pin down month 13, day 0, the year pivots 29 and 30, and the InvalidCall bounds.